The password recovery dialog cannot be translated. Its window title, button captions, form labels and the three step names painted above the form are fixed Russian text. The security questions in the drop-down come from the service layer and are shown exactly as stored. A user who runs the application in another language therefore gets a half-Russian recovery screen. Every user-visible string in this dialog should go through the application's translation mechanism, the same as the other dialogs now being converted. When no translation is loaded, the Russian text should appear unchanged.

Today the constructor of PasswordRecoveryDialog builds every visible string with QStringLiteral: the "Восстановление пароля" title, the Далее, Подтвердить, Отправить and Назад buttons, and the row labels for the user name, secret question, answer, new password and repeat. lupdate ignores these literals and nothing looks them up at run time, so no translation file can reach them. The step captions in kStepNames are plain C strings that paintEvent converts with QString::fromUtf8. ShowStep fills the question combo box from SecurityQuestionText(number) through a raw fromUtf8 on the data and size. None of these paths consults a translator.

For the literals in the constructor, the fix is tr(). The class is already a QObject dialog, so tr() gives the context "nimbrel::PasswordRecoveryDialog" and lupdate picks up the strings. When no translator is installed, tr() returns the source text, so the current Russian UI stays as it is. The empty RowLabel(QString()) spacers can stay as they are.

The step names need different handling because they live in a namespace-scope constexpr array and are used at paint time. I can't call tr() in that initializer. I'll mark each entry with QT_TRANSLATE_NOOP, using the context string "nimbrel::PasswordRecoveryDialog", so lupdate records them under the same context. paintEvent then calls tr(name) on the stored pointer. Lookup is by context and source text at run time, so this resolves correctly. The context string has to match the class's qualified name exactly, otherwise the lookup silently falls back to Russian. That is the edge case to get right. In paintEvent both places must use the translated text: the loop that sums horizontalAdvance to centre the row of circles, and the per-step name that is drawn. If only one of them were translated, the measured total would not match what gets painted, and the step strip would be off-centre or clipped for longer languages.

The security questions are a different kind of text. They come from the service layer, not from this widget, so tr() with the dialog's context is the wrong tool and would split the same strings across dialogs. The sharing, alarm and about dialogs are moving to a shared CoreText helper in widgets/CoreText.h, which by its comment yields a core text in the user's language. The alarm dialog drops its private FromUtf8 in its favour. I'll include that header here and pass the question text through it. It is called with a std::string elsewhere, and SecurityQuestionText probably returns an optional view, so I'll build a std::string from *text. The existing skip when the optional is empty stays. The question number stays as the item data, so the answer submission does not depend on the displayed language.

Other dialogs change in the same way. The translation sources then need regenerating so the new contexts appear, including the step-name entries under the dialog's context. It is probably worth a look whether CoreText's catalogue already covers the security question strings, or whether they need adding.

A test should pin down several things. With no translator, the window title, button captions and step names equal the current Russian strings. With a test QTranslator installed for the "nimbrel::PasswordRecoveryDialog" context, the title, the buttons and the three step names change, and the step strip stays centred, since measurement and drawing use the same text. The question combo box should show the CoreText result while keeping the question numbers as item data.